The hot key controller is hard to test and reuse because it reaches for process-wide state. It looks up the global hot key backend and the system shortcut table through the platform singleton. It keeps a separate action callback next to its `triggered` signal. Its preference handling sits inside the registration class. Tests and the press-latency benchmark have to install and tear down a global fake platform. A press queued for a registration that has since been replaced should do nothing, but nothing pins that down today. I want the controller to take its backend and system shortcuts explicitly and to report presses only through `triggered`, with tests covering stale presses and identifier spending.

Right now `HotKeyController` is built from a `std::function<void()>` action. `registerCombination` calls `GlobalHotKey::registerHotKey` with a lambda that captures a `QPointer` to the controller. When a press arrives, the lambda runs the action and then emits `triggered`, checking the weak pointer between the two steps because the queued press can outlive the controller. The preference lives under `GlobalHotKey::Preference` (`selected`, `combinationKey`, `legacyIdentifierKey`). `apply` writes the setting itself through `QSettings`. The system-reserved check calls `SystemHotKeyRegistry::enabledCombinations()` with no argument, so it probably reads from the platform singleton, as the registration path does. That is why the test fixture, the benchmark and the X11 test all reach for `Platform::instance()` or `setInstanceForTesting`.

I'll have the controller take a `GlobalHotKeys&` backend and a `SystemShortcutTable&` at construction. In the constructor I connect the backend's `pressed(quint32)` signal to a `handlePress` slot with `Qt::QueuedConnection`. That keeps the guarantee that the action never runs inside the key event, without the hand-built queued lambda. Because Qt drops queued calls to a destroyed receiver, the `QPointer` dance also goes away. The controller hands out identifiers from its own `m_nextID++` counter and passes backend, id and combination to `GlobalHotKey::registerHotKey`. `handlePress` emits `triggered` only when `m_hotKey` exists and its `id()` matches. A press queued for a registration that was torn down before delivery therefore does nothing.

I drop the separate action callback entirely and keep `triggered` as the single way out. Two paths that must both fire was redundant, and the old test had to count both. I move the preference into a `HotKeySettings` type with `selected`, `store` and the two keys, so the controller no longer touches `QSettings` directly. I also pass the system shortcut table into `SystemHotKeyRegistry::enabledCombinations`. Another option is to keep the singleton and only swap it in tests, but that is what makes the benchmark and tests fragile today, so explicit references are better.

The edge cases need care. An identifier is spent on every attempt, including a refused one, so the stale-press check stays sound even when a conflict restores the previous combination under a fresh id. The restored registration gets a new id, so a press queued against the original registration is also ignored after a refused apply. Applying the active combination still returns early without rewriting the setting. Legacy migration behaviour must carry over unchanged into `HotKeySettings::selected`: it rewrites once, logs once, and leaves an unmappable legacy value alone.

Other code has to follow. AppDelegate and whatever else constructs the controller need the platform's `globalHotKeys()` and `systemShortcuts()` passed in, and they connect to `triggered` instead of passing a lambda. The benchmark builds a local `FakePlatform` instead of installing a global one. The X11 test creates its own platform via `Platform::createDefault()`. The include for `Log` moves to Foundation in the files that use it.

In the tests, every controller is constructed with the fake backend and system table. The press test counts only `triggered` and still asserts that nothing happens before `processEvents`. The old test that called `GlobalHotKey::registerHotKey` directly is replaced by one that goes through the controller. It activates, queues a press on the default, makes one refused apply and one successful apply, and checks that the new registration's id exceeds the restored one's. It then checks that the queued press yields zero actions and that a press on the new combination yields exactly one.